The rasteriser benchmarks measure only the exact reference streak drawer. There is now also a fast path for drawing spots and streaks, and it has no benchmark at all. That leaves no way to see how much faster it is or to catch it getting slower. Each existing streak benchmark (the still spot, the long diagonal streak and the short streak) should time both the reference and the fast drawer side by side, on the same inputs. The ns-per-pixel and ns-per-star figures must stay directly comparable between the two.

Right now run_streak sets up a 1920x1080 frame and calls op_star_streak in its timed loop with fixed ends, amount and widths. It then reports the per-pixel cost based on how many pixels the streak visits. BM_StillSpot, BM_LongDiagonalStreak and BM_ShortStreak register with no arguments. op_star_streak_fast has the same signature as the reference, and the tests already loop over both functions as interchangeable pointers. So the simplest comparison is to choose the function from a benchmark argument rather than write a second set of benchmark functions.

I'll read state.range(0) once, before the loop: zero picks op_star_streak and nonzero picks op_star_streak_fast. The loop then calls through that pointer. Both variants pay the same indirect call, so the comparison stays fair, and the choice is not made on every iteration. Each of the three registrations gets Arg(0) and Arg(1), so the report lists the pair next to each other. This matches how BM_WorldToScreen already uses range(0) to pick a projection. I'll put a note in the header comment saying argument 0 is the exact reference and argument 1 is the fast path, so that anyone reading the results can tell which row is which.

The pixel count used for the counters comes from visited() and does not depend on which function ran. That keeps the ns_per_pixel numbers comparable across the two arguments. The result still goes through DoNotOptimize, so neither call can be optimised away. Whether the two drawers actually agree is checked elsewhere, by the reference-versus-fast tests. The benchmark only needs to exercise both with identical inputs.